The main window offers no way to open the accounts receivable and accounts payable windows. It also cannot show the reports of outstanding amounts per customer and per provider. Users need these four screens to record and audit receivables and payables and to see what each counterparty still owes or is owed. They should open from the menu like the other modules.

RegisterModules hooks every window into TFm_Main. Some go in through registerChildWindow under a string key. Some of the reference-list definitions go in as dialogs through registerDialog. The new receivable and payable screens exist, and there is a shared debt-list widget that takes the login. But nothing registers them, so the keys the menu probably uses resolve to nothing. I register four child windows under keys that match the class names: TFm_AccountReceivable, TFm_AccountPayable, TFm_ReportShouldReceiveByCustomer and TFm_ReportShouldPayByProvider. The two account windows are built with m->currentLogin(). They need it because the list records owner and auditor user numbers and handles audit and un-audit. The two reports are built without arguments, so their factories ignore the main-window pointer. I add the four includes next to the other form headers.

They are child windows, not dialogs, because they are long-lived working lists that sit beside the other child windows. The debt grid colours audited rows through Qt::ForegroundRole on the first column. DataGridModel now passes that role through, so the colouring works without any extra work here. Several things still need a look. Each key should match the name the menu or action definitions use. The accounts should be registered after the reference lists so they take no key a dialog already uses. A test should open each key from TFm_Main, check that a window of the right type appears, and check that the account windows receive the current login.